The analytics tracker needs three machine facts before it can report them: whether the OS is 64-bit, the user's language and country, and the primary screen size. Today the platform layer has no portable way to get these on either Windows or POSIX, so the tracker cannot fill them in.

The platform header already answers OS-level questions, such as whether the process runs in the administrators group. The tracker code needs more: the OS version text and user agent take an is64Bit flag, and locale resolution needs language and country. I am adding the queries here, next to the others, so tracker code stays free of Win32 calls. On Windows, IsWow64Process is looked up at run time, and if that lookup or call fails the fallback is the native processor architecture. On POSIX I use uname's machine string containing "64", and fall back to pointer size if uname fails. Locale comes from GetLocaleInfo ISO names on Windows. On POSIX it comes from LC_ALL, then LC_MESSAGES, then LANG.

For edge cases, the POSIX locale parser strips anything after "." or "@". It returns false when there is no underscore, or when either side of it is empty. Screen size is zero by zero on POSIX. Tests should cover "zh_CN.UTF-8@euro", a bare "C", and a missing variable.